A tube with a branch meeting its wall is turned away today: import says the curved face with an opening "cannot be expressed". Branch junctions are common in real parts, so such a shape should be prepared and meshed like the other test parts. The test-part collection should include a closed tee of this kind so it is covered everywhere.

Right now the only tee-like geometry lives in the bad-input test. There a branch cylinder is cut out of a tube, and the test expects the "(cylinder) cannot be expressed" refusal. That happens because the tube's curved face ends up with an inner wire, an opening, and shape preparation cannot turn a face with more than one boundary into the kind of patch it needs. Preparation is getting a step that cuts each non-planar face along constant first parameter through the middle of each opening, so each piece has one boundary. With that in place, the refusal case has to leave that test. A real tee then belongs among the shared test parts, so every test that loops over test_parts exercises it.

I fuse rather than cut, so the result is one closed solid: tube radius 10 and length 40, with a radius-4 branch leaving at z = 20 along (1,1,0). Pointing the branch at 45 degrees keeps it off the tube's seam and off any obvious axis, so the opening's parameter bounds aren't degenerate. The part needs the Fuse header. It goes in with element size 2.0 and loop count 0, matching unsewn_box, and the declaration belongs in the header. Tests should check that it prepares, meshes and comes out watertight.